When the catalogue adopts the database's spelling of table and column names, a table created with mixed-case identifiers, such as a sitechan table written as SiteChan with columns like LCode and Sps, is not handled properly. On SQLite, which keeps the spelling as written, the catalogue should record the real names. On PostgreSQL, which folds unquoted names to lower case, it should record the folded names. Sample-rate lookups for a station and channel should then work against such a table, on both back ends.

Today the catalogue test checks spellings that the database reports, among them the lower-case "tbegin" column of the file list and the upper-case "AMP" and lower-case "sta" columns of the event list. It also uses the sitechan table as the "missing table keeps its default" case, expecting "SITECHAN". Mixed case is never exercised. That matters because names are probably matched case-insensitively, and the spelling the database returns then has to go into generated SQL. On SQLite a mixed-case identifier comes back as written and on PostgreSQL it comes back folded to lower case. I need to check whether discovery and quoting cope with names that are neither all upper nor all lower. If they don't, a lookup such as get_sps would build SQL against the wrong identifier.

I will have the test create SiteChan with columns Sta, Chan, LCode and Sps, and insert one row for ABC/BHZ with location '??' and 20 samples per second. The question mark is escaped inside the C++ literal so the two characters don't form a trigraph. The expected spelling depends on the back end, so I branch on GetParam() == "postgres" and write a short comment explaining the folding.

The test should pin down three things. The table name must be "SiteChan" or "sitechan" depending on the back end. The LCODE column must map to "LCode" or "lcode" in the same way. The query get_sps("ABC", "BHZ", "") must return 20.0, which probably relies on an empty location matching the '??' row; I should confirm that in the location handling. With sitechan now present, the "missing table keeps its default" check moves to the site table, which is still never created, so it should stay "SITE". Any code fixes this exposes belong in the catalogue and query code.